When an index is built from sorted keys, each key's prefix-sharing and trailing-byte compression is computed twice: once while deciding how many keys fit in each leaf, and again while writing each leaf. For large sorted builds this repeats work for no gain. Bulk leaf building should compute each key's compression only once per run.

Today `encodeLeaves` in `IndexTree::buildSorted` calls `packLeaves` with the raw key bytes. That call probably runs `compress` on each key against its predecessor to size the leaves. Then `encodeLeaf` for each group calls `encodeLeafEntries`, which runs `compress` again for every key. I want one pass over the run `from`..`to` that records each key's dup and trail counts. `packLeaves` and every `encodeLeaf` call then read from that one array, and `encodeLeaf` takes a pointer offset by `first - from`. Key lengths are at most 240, so a byte per field is enough. Caching per run fits better than memoising inside `encodeLeafEntries`, because packing and writing are separate calls.

There is one edge case. A leaf's first key is compressed against the key before it in the run, but inside a leaf it shares nothing with a predecessor, so `encodeLeaf` must force dup to zero at index 0. The trail stays unchanged. `encodeNode` still computes compression inline. I still need to check that `packLeaves` sizes each leaf's first key the same way. Tests should show that sorted builds produce byte-identical pages, especially at leaf boundaries where neighbouring keys share long prefixes.